On the erase "filling data" page, the first tip (the one about the "Storage Almost Full" prompt and tapping "Done") stays in English even when another language is chosen. The second tip is translated. Users of every translated language should see both tips in their own language.

The first tip's tr() text in FillDataProcessView has \u201c written directly before "Done". The compiler stops a \u escape after four hex digits. lupdate keeps reading while hex digits follow, so it takes the "D" into the escape. The .ts files therefore hold a different source string from the one the program asks for at run time, and the lookup falls back to English in every language. The fix is to end the literal right after \u201c and start "Done" in a new adjacent literal. The compiler joins the two into the same text, and lupdate should read it the same way. I'll add a comment there so nobody rejoins them. The translations probably need regenerating against the corrected source.

A separate source scan in the translations test guards the escape pattern everywhere. Here, in labelsFit, I also want the visible result pinned down. For each language I look up label_warnning1 and label_warnning2 by name and check for the English fragments "You may see" and "Please don". Those fragments must appear exactly when the language is English. This catches a missing translation and also an English text leaking into another language.